Checking a pak's unused space quietly reorders its in-memory directory by offset. When two records share a name, a lookup after that check, or after a recovery, can return a different record than before. A query should change nothing. Also, a recovery stopped by a full disk can leave the pak longer than its header needs. The file should end where its directory ends.

Today GetUnusedSpaceBytes calls SortEntriesByOffset. That stable-sorts m_entries itself and calls EntriesChanged, so a plain query rewrites directory order. With duplicate names, a name lookup afterwards can read the wrong record. Recovery probably goes through the same sort. I want the query to be const and to leave m_entries alone. OffsetOrder builds the order as a vector of indices instead: iota, then a stable sort only when it is not already sorted, so equal offsets keep directory order. EntriesAreSound takes that order and still skips empty entries, so an empty record lying far out claims no bytes. Allocating the index vector can throw std::bad_alloc. In GetUnusedSpaceBytes I catch it and report 0, which already means "none or refuse". Recovery presumably needs to walk the same order rather than sorting the entries, and that still needs a look.

For a failed recovery, PackDirectoryBehindData finds the end of the live data, starting from the 12-byte header. If that end lies before the current directory and clear of the committed one, it moves the directory there and commits. If the commit fails and the directory on disk did not move, it restores the offset and length and clears the pending flag. Either way it keeps the original error code and fault flag, so the caller still sees the real failure. Tests should check that duplicate names read the same data after packing, that an empty entry far out is left untouched, and that after a disk-full stop the file length equals what the header on disk needs.